A theme button field in a form does not behave like an ordinary button. The hidden frame that holds the theme number still gets placed in the editor column and can sit over the button. Server focus also goes to the wrong widget. Theme buttons should look and respond exactly like plain buttons: visible where they stand, focusable with Tab and Shift+Tab, and answering Space and Return.

For ThemeButton, buildLineEditor hides only the inner line edit and leaves the surrounding editor frame alive. setText then runs placeEditorWidget(editor) for every type except Button and BlankRow, so the theme field's frame gets placed in the editor column. It likely covers the push button, which breaks hit-testing and key routing. setFocus in the other file also has no ThemeButton case, so a server FOCUS probably goes to the hidden editor instead of the button. The fix is to treat ThemeButton like Button in all three places. buildLineEditor hides the editor as well as the edit, setText skips placement for ThemeButton, and setFocus targets button. I keep the editor object itself because it still holds the theme number; it is just never shown.

A test should cover both Button and ThemeButton and check four things. First, childAt the button's centre returns the button. Second, Shift+Tab from the next field focuses the button. Third, Space sends a single CHANGEDATA and keeps focus, and Return opens ThemeDialog only for the theme button. Fourth, a server FOCUS on the field lands on the button.